Writing to the serial port goes wrong when the line cannot take everything at once. Examples are a long typed command or paste still going out, or a slow line. Frames sent while the line is full should not be reported as failures, and nothing should be dropped. Every byte should reach the far end whole and in order, with later frames waiting behind earlier ones. The port should stay open and the window should keep answering clicks meanwhile. A one-megabyte paste followed by a button press should work.

Today a write that the device only partly accepts probably counts as a failure, or the rest is lost. On a pseudo-terminal, a megabyte written in one call leaves bytes that the line has not taken yet. A small frame written right after, such as "C00\r", then meets a full line and gets reported to the listener. What I want is this: whatever the line refuses for now stays queued and goes out in pieces from the event loop. A later frame joins the back of that queue, so order holds and nobody hears of a failure. The output call returns success and the port stays open.

I keep the queue on the event loop rather than blocking output until everything drains. Blocking would freeze the window during a paste, and the window test needs a click to be answered while the megabyte is still pending. There are two cases to cover. The first is a frame arriving while bytes are already queued. The second is a frame arriving when the queue is empty but the line is full again. I probably need a look at how the adapter reads bytesToWrite and which write errors it treats as real failures.

In the test, the far end has to read on its own thread while the main thread spins the event loop. Otherwise nothing drains and the test deadlocks. I send a megabyte and assert that bytesToWrite is positive. From that I measure how much the line took at once. I then send "C00\r" and read it all back in order. Next I refill the line with exactly that amount and send "C01\r". Finally I check that the port is still open and that the listener recorded no failures.